The learn-skills page draws its two-line help header, the side bars and the dashed rule beneath them by hand. Other list screens probably need the same frame. The frame should be drawn from one shared place so every list screen looks the same and a fix to it reaches all of them, while this page keeps its current text.

Right now Player::DrawLearnSkillsPage clears the screen and writes its two cyan help lines at column 1 on rows 0 and 1. It puts a cyan '|' at columns 0 and 79 on both rows and an 80-character dash rule on row 2. After that come the "Known   Name" header and the skill-point line on row 3. The inventory, pick-up and equipment screens are gaining row-drawing helpers, so they will probably want this same frame, and copying these seven lines into each of them would let the screens drift apart. I'll move the frame into a shared DrawListFrame in shell/list_frame.h. It takes the two help strings and a column, which is 1 here, and this page calls it in place of the inline drawing.

The helper has to reproduce the current output exactly: the colour, the bar positions, the width of the rule and the text column. I should check that the other screens' headers also start at column 1 before I assume the column parameter is enough. A test should capture the screen rows 0 to 2 from this page and confirm they match what the inline code drew, with row 3 left alone.